A script's @WEB line is now cut at the first "//" like any comment. A link such as "https://Example.com/a" loses everything after "https:". The address has to keep its scheme's "//", while a trailing "// note" is still dropped. Other commands should still be cut at any "//".

Today CompileCommandLine and CompileLine both pass command text through CutComments. That function cuts at the first ";;" and the first "//" from a given position. For @WEB this means "https://..." is cut right after the colon, so the compiled address is broken. Teaching CutComments to skip every "//" would break comments on other lines. The better rule is narrow: only for a WEB command, a "//" that comes right after ":" belongs to the address. The search then goes on past it, so a later "//" still cuts. For "https://Example.com/a//b // note", the doubled slash inside the path ends the address at "https://Example.com/a", not at the note. That follows from the rule, and I keep it.

Both call sites have to know whether the text is a WEB command. I want one small check for that. It skips leading blanks, upper-cases the first four bytes and compares them with "WEB ". In CompileLine the check applies only when the line starts with '@'. The test in EveryParameterKind should pin the URL case with the path cut. It should also cover a plain command, "@SE s//a", still being cut to "S".